The headers and sources do not match the project's formatter settings. In this header, the include list is out of alphabetical order. Trailing comments on neighbouring members do not line up in a column. Other files wrap lines well short of the column limit. Running the formatter over the tree therefore produces noise in unrelated changes. I want the code brought to what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this header, unordered_map is included ahead of memory and string, which breaks alphabetical order. The trailing comments on the TMember fields Note, LinkTarget, LinkNumber and Size start at different columns. So do the comments on FFiles, FWritten and FRenamed, where the longer map type pushes its comment further right than the others. The formatter would sort the includes and align each run of trailing comments to the longest declaration in the run. I do exactly that here and nothing more: no member is renamed, reordered or given a different initializer.

The same cleanup is needed elsewhere. Declarations and expressions broken early get joined up to the line limit, and over-long comments get rewrapped. Sorting includes is probably harmless, because these headers should be self-contained, but a build is the real test of that. No new test is called for. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the tree consistent from now on.